The command window appears in the Qt front end only as a plain list of output lines. It has no input line, so nothing can be typed or run from it. It should dock like the other list windows, with an input line under its lines, so that users can type commands and see what they print.

Right now CViewList builds its body as a vertical column that holds a row made of the table and its scroll bar. The column is a local in the constructor, so nothing outside the view can put a widget under the lines. The command window's list view is a CViewList, and the front end needs to hang the command edit beneath it. The edit should belong to the dock and not float as a separate widget, so that it moves, hides and restores along with the dock. I'll keep the column as a member, m_column, and add AddFooter, which appends the given widget to that layout. I'm choosing this over subclassing the view or wrapping it in another dock because it is the smallest opening in the view.

m_column starts as nullptr and is set in the constructor, so AddFooter is valid at any point after construction. The front end's ShowCommandWindow finds the pane's dock, adds the edit, and makes the edit's line the dock's focus proxy. It also needs the forward declaration of QVBoxLayout in the header. A test should check that the CommandWin dock holds a CommandEdit, that typed lines run, and that their output shows in the table.